Two places hand-write the same Exif APP1 segment holding only Orientation, one in tests as big-endian bytes and one in benchmark helpers as little-endian bytes. The copies can drift and are hard to check by eye. Both should build the segment the same way, through one shared fixture helper, while keeping their byte orders.

Today the test's with_orientation assembles a 36-byte APP1 segment by hand: marker and length, "Exif" name, an "MM" TIFF header pointing IFD0 at offset 8, a single SHORT entry for tag 0x0112 whose value bytes are high then low, and a zero next-IFD offset. It then copies the first two bytes of the JPEG (SOI), the segment, and the rest. The bench header has its own orientation_segment doing the same in little-endian order, plus its own insertion at offset 2. Every byte is typed out in each place, so a length or offset slip in one stays hidden.

I'll have both sides call a shared exif_builder.h, using fixture::orientation_app1 with a flag for byte order (true for big-endian here, false in the bench) and fixture::insert_after_soi to place the segment. The test keeps big-endian on purpose, so that both byte orders stay exercised. Its comment should say so. The bench's with_orientation should take its JPEG by const reference, since it no longer edits a copy. Existing orientation tests should still pass unchanged. The helper itself probably needs a check that it yields the same bytes as the old literals for both orders.